Bank data is now read from the bank code file, the next edition's file beside it, and the settings file. The change watch holds only four paths, so a program that also switches between a few directories keeps pushing out watches it still needs. Each time that happens, the kernel can no longer vouch for a cached copy, and the file gets statted and reread. The watch should hold all of these paths at once. Its interface and documentation should also describe only what callers rely on: the change count taken before watching and reading.

Today `WatchPath` has two shortcuts. If a watched path's steps have seen no relevant inotify event and no mount notice since they were set, the path is marked fresh and the call returns at once. If a path was refused, it is refused again without another try for `kRefusalRetry`, which is one second. Supporting these needs a `mount_notices` counter that is bumped both when a look opens and when a mount notice arrives. `CountRelevant` also has to clear `fresh` on every relevant event by walking every watched path's steps. On top of that, the header offers a `FileLook` helper with Begin, End and Vouches. The bank data code probably keeps its own mark and `watched` flag instead, so that helper still needs a look for remaining callers before I drop it.

The bank data rule is becoming stricter. When the watch covers the files and can tell, `StillCurrent` now trusts the count alone, with no stat fallback. An unequal count means a new look, and that look calls `WatchPath` again. So `WatchPath` runs mostly right after the count moved. That is exactly when a shortcut saves little, and when any flaw in the fresh bookkeeping would let a stale copy be vouched for. A redone walk costs tens of microseconds, only after a change. I prefer that to a second notion of staleness that has to agree with the count in every case.

The one-second refusal memory goes for a similar reason. It mainly saves a caller that stats the file anyway. But it delays watching a path that has just become watchable, and it needs its own clearing in `Instance` after fork. Removing it also lets me drop `<chrono>`.

The limit rises from four to six. The bank code file, its next edition, and the settings file take three slots. That leaves room for a program moving between a few directories without evicting the least recently watched path that is still in use. The header example that used the old cache fields goes away. In its place, a short statement says that the copy remembers the count taken before `WatchPath` and the reading, and that an equal count later vouches for it. Fork handling in the bank data's published snapshot is adjusted alongside, because the child starts the watch anew.

Tests should check several things:
- A change, whether rewritten in place or replaced, to each of the three files is seen by a thread whose index was loaded earlier.
- Six distinct paths stay watched together, and a seventh evicts only the oldest.
- A refused path is tried again on the very next call.
- After a mount notice, the count moves, so no copy is vouched for on stale steps.